The safety check re-runs its way search again and again while it judges a move. Every way and every step on it allocates heap memory just to record the few links passed between two LPs. On an ordinary line that is nearly always a handful of links. In the same way, each observation walks the routes of every LP, even though most LPs have nothing ordered or set. The check should avoid this waste, so that repeated checks stay cheap, while giving exactly the same results as now.

Today each Step holds its Hops in a std::vector<Hop>, and Way builds a local std::vector<Hop> as well. So every way the check walks costs at least one allocation per step, even though usually only a few links separate two LPs. I want a small list type that keeps up to four Hops inline in a std::array. Only when a fifth Hop arrives does it copy the inline ones into a std::vector and keep appending there. I am not reaching for a general small-vector class. The callers in Build, Blocked and Judge only use push_back, clear, begin/end, size, empty, front and back, and Way uses push_back, so a narrow class is enough. Each place that declares a std::vector<Hop> has to switch to the new type.

The edge cases are the spill point, and what happens after clear. begin() and size() choose the storage by whether more_ is empty, so clear has to reset both count_ and more_. Otherwise a cleared list that had spilled would read stale inline entries. Copying relies on the default copy of the array, the count and the vector, and that is correct because begin() is computed on each call, not stored as a pointer. A test should push more Hops than fit inline and check order, front and back. It should then copy the list, clear the original and reuse it, and check that the copy keeps its contents.

Separately, Observe loops over every LP's routes twice. I want to compute once, into a reusable RoutesActive buffer, which LPs have a route with TASKED set or SCHUNTED. Then both loops can skip the rest. The loop bound becomes min(lps, Routes.size()), clamped at zero for the assign call.